Where the AWT hook is installed, a registered heavyweight component's window is still subclassed with keyWindowProc. The subclass only watches and passes every message on, because the keys are reported from the AWT's key events. Subclassing a window we do not need to touch is wasteful and intrusive to the host. Only the window-level path, where the AWT refuses the hook, should subclass the window. On the hooked path the window should be left exactly as it is, and each key should still be reported once.

At the moment attachWhileLocked hooks any window that is a component's and hookable. Only afterwards does it decide where the keys come from. A window counts as reporting keys itself only when keysFromWindow holds or the registration is not via the hook; otherwise the keys come from the AWT's events. So on today's runtimes the subclass is installed and does nothing useful. I am moving that same condition into the decision whether to hook at all. Keys then come from the window exactly when it is hooked, and from the AWT's events otherwise. The AWT hook already reports the focus loss and the window's going, so nothing is lost by not subclassing.

One thing the subclass probably did on the hooked path was notice when the window went away and reset the key stream. Without it, detachWindow has to tell the stream itself by calling keyStreamLostWindow with the release-early state. The AWT-event thread and the window thread then share the registration's key stream under the table lock, rather than there being a separate AWT-event stream in the state block. That separate stream and its include likely go away elsewhere. The header comment describing the window-level path needs rewording to match.

The tests must pin down the new behaviour. With the hook installed, currentProc equals originalProc. A mixed setup leaves the window-level window subclassed and the hooked one untouched. Each key is still reported once on either path. The lifecycle and bad-handler tests that expected keyWindowProc on hooked windows now expect the window's own procedure. The test for the destroyed window being given back at WM_NCDESTROY must switch to a component that refuses the hook, since only that path subclasses.